Running the same short SQL over and over is slower than it should be. Each time a statement is handed back to the connection's idle cache, its text is hashed again to find where it belongs, and for short statements that lookup costs a noticeable share of the work. Returning a statement should be cheaper in the usual take, run, give back pattern, with reuse behaving exactly as it does now.

Today `ConnState::acquire` finds the idle list for the SQL text, pops a statement and decrements `idleCount`. `ConnState::release` resets the statement, clears its bindings, finalizes it if there is no `db` or `idleCount` has reached `kMaxIdleStatements`, and otherwise looks its text up in `idle` again to push it back. Most statements go back right after they run, so the second lookup repeats work whose answer `acquire` already had. I plan to remember the last statement taken from an idle list and a pointer to that list. If `release` gets that same statement, it pushes it straight onto the list and bumps `idleCount`. Any other statement takes the existing path. A keyed cache of pointers would just be another hash, and one slot covers the common case.

The list pointer stays valid because `unordered_map` nodes do not move on rehash. It is only lost when the map is cleared, so `finalizeIdle` must reset both fields. `release` clears `lastTaken` before the limit check so a finalized statement is never matched later. Nested use falls back to hashing. I still need to check whether statements are ever finalized outside `release`. Tests should cover repeated acquire and release of the same SQL, interleaved texts landing in their own lists, a correct `idleCount`, and behaviour after `finalizeIdle`.